Each boolean places every cavity of its result in a solid afresh, even when the cut never comes near the cavity. On a long chain of operations, for example a tower of blocks stacked on a slab that holds a few cavities, the placing work of every step grows with the whole solid rather than with what the step changed. I want cavities that a cut leaves alone to keep the placing they had in the operand, so that a step costs about what it changed times the number of cavities. The result must be exactly what placing afresh gives. A process-wide count of such carried placings should sit beside the existing visit counter, so tests can see it happen.

Today, after a boolean builds its result, the solids are put together and each cavity shell is placed in the solid whose outer shell holds it, by asking about points of the cavity against faces. `cavity_placing_visits` counts that work, and the existing test already pins it to the shells near each cavity rather than to every face of the outer shell. Nothing from operand A is reused, though. Every step starts over, so the faces asked about keep growing as a chain of unions grows the outer shell, even though most of them are the same faces A had.

The cause is that the result does not know how it stands to A. I plan to have `BuildKept` record this in a `GmCavityCarry`. For each result face it records whether it is a verbatim copy of a face of A, through `sourceOf`, `copyOf` and `copies`. Otherwise it goes into `madeFaces`, with `madeFrom` holding the face of A it was cut from, or null for one of B's. `SoupFaceOfA` recovers that source from a soup face's origin. Faces of A that have no copy go in `goneFromA`. With that, a cavity whose faces are all copies only needs its old placing checked against the faces that changed. A ray from one of its points crosses the gone faces and the made faces, and the balance of those crossings says whether it still sits in the same outer shell. I considered a spatial index over the whole result, but it would still be rebuilt from every face at every step. Caching placings on the geometry alone is also wrong, because a plain copy of the operand must carry nothing; that is exactly what lets a test compare the two paths.

The crossing test has to refuse rather than guess. When the ray passes too near an edge, a corner, or the point itself, `CrossTriangle` reports Unsure, and the cavity falls back to being placed afresh. A made face with many holes, such as the top of a slab cut at most steps, is kept cheap by boxing each loop in (y, z). A ray outside a loop's box then costs one comparison. The "too near" length has to follow the size of the model. Otherwise work at a thousandth of the size, or fifty times the size ten kilometres out, would wrongly go Unsure or, worse, decide too early.

The edge cases I have to get right are these. A cavity opened to the outside stops being a cavity. A filled cavity disappears. New cavities have no placing to carry. An intersection can trim the solid the cavities sit in. Blocks can float inside a large cavity, and cavities can sit in those blocks, so placing is nested rather than one level deep. A bridge can join two floating blocks and then be cut again.

The tests need three things. First, in a tower of shrinking blocks on a slab with 3 or 10 cavities, every block's step must carry exactly the number of cavities. The worst step's visits must stay under 7 × 64 per cavity. Validity, volume, one solid, and 1 + cavities shells must all hold. Second, a fixed list of steps covers each edge case above. On every step the carried result is compared with the same step run on a copy of the operand: same solids, shells and face count, volume equal to the last bit, and the same shell-by-shell face counts per solid. At least 10 placings must have been carried overall.

Third, 40 random steps are run in each of five frames of scale and offset. They use the same comparison without the face count, and a refusal must match on both sides. At least 150 placings must be carried in total. The comparisons are exact on purpose: a carried placing that is merely close is a wrong placing.